When a Paradox table's own header is damaged past reading, vell cannot rebuild it at all. The rows are often still intact in the blocks, but the tool has no way of knowing the table's fields. Users often have an older backup of the same table, or an empty table with the same structure. We want `vell rebuild TABLE --structure-from OTHER.DB` to rebuild such a table using the other table's field definitions. It must refuse when the table's own header is actually readable, when the named table is the table itself, or when the other structure does not fit the table's blocks and rows.

Today prepareRebuild locates the table, refuses if it is in use, and locks it. Then, inside readWatched, it calls describeTable, which reads the .DB header through readHeader. Rebuild then reads the rows by that header. If the header cannot be parsed, describeTable fails and so does the whole rebuild. The command line already carries structureFrom into the request, and the px layer now offers OpenOptions::structure for reading blocks by another table's header. What is still missing is the rebuild side that opens that other table, judges it, and threads it through.

I am adding a helper, openStructureSource. First it tries to open the table by its own header. If that succeeds, I refuse with kInvalidArgument and tell the user to leave out --structure-from. A readable header is the authority, and silently overriding it with another table's fields could misread good data. If the open fails with kFileNotFound or kFileUnreadable, I return that status as is. Those are I/O problems, not a damaged header, and a template cannot fix them. Otherwise I locate the other table with locateTableAt. I refuse if it resolves to the same dbPath. Then I open its .DB normally; a failure there becomes kNotRepairable, with the reason in the message. Last, I reopen our table with byTemplate.structure pointing at the template, through a ReadWatch, and run checkStructureFits. A read failure seen by the watch takes priority over the fit verdict, so I/O errors are not mistaken for a bad fit.

PreparedRebuild gets the opened template plus a byTemplate flag, and structureSource() returns a pointer only when that flag is set. Keeping the TableFile inside PreparedRebuild keeps it alive for the Rebuild, which only holds a pointer to it. describeTable gains an optional header. With the template's header passed in, the description comes from the template's fields. The indexes are still found as the table's own side files, described by those fields. rebuildNamed passes p.structureSource() to the Rebuild constructor, which already accepts it as a defaulted parameter.

verifyThenRebuildAt normally shares one listing and one reading between the verdict and the rebuild. With a template that sharing is wrong: the verifier reads by the table's own header, which is exactly what fails, so its reading is not what the rebuild will read. In that case I run verifyTableAt first, ask decide, and call rebuildTableAt separately. The caller's decide already skips the level ≥3 "left alone" and level-0 "healthy" outcomes when a template is given, so the rebuild itself does the judging. I return success even when the rebuild fails, because the failure is carried in rebuilt, as in the normal path.

The alternative would be to make describeTable fall back to the template whenever the header fails to read. I prefer refusing up front. A user who gives --structure-from for a healthy table is probably mistaken, and saying so beats quietly ignoring the flag or overriding good fields.

Tests should cover these cases:
- a table with a readable header plus --structure-from is refused with kInvalidArgument;
- a missing file still reports kFileNotFound;
- naming the table itself is refused;
- an unopenable template gives kNotRepairable;
- a template whose record size or rows do not fit is refused by checkStructureFits;
- a table with a smashed header and a matching backup rebuilds to the expected rows and fields;
- through the CLI, a level-3 verdict with a template still goes on to rebuild.